The test sources do not match the project's formatting rules. A few call sites wrap arguments differently from what the formatter produces, and one include is out of alphabetical order. A formatting check then flags these files. Bring them back in line so the check passes and later changes show no unrelated noise.

In PaintsWhatThePdfShows, the call to run for pdftoppm opens its brace-initialized argument list on the same line as the program name. The continuation lines are then aligned under that brace. This is not how the formatter lays out such a call: it breaks after the first argument and packs the initializer list to the column limit. Elsewhere I see the same kind of drift. There are EXPECT_EQ calls on iconProvider()->type, a setMinimumWidth call built around std::max, and QFileIconProvider sorted before QFile. All of it probably comes from hand edits that were never run through the formatter.

The fix is to reformat, not to restructure. The arguments to pdftoppm keep the same order and values: -png, -r 150, -f 1, -l 1, -singlefile, pdf and stem. Because of that, the test's behaviour does not change. No new test is needed. What matters is that the existing tests still pass and that the formatter reports nothing more for these files.